Several test suites each drive their own simulated camera. Some use the link-test fake from the camera directory, and the readout tests define a private one. The fakes differ in interface and drift apart. The shared-camera test should use the single common scripted camera so that all suites exercise the same device behaviour.

Right now the shared-camera test reaches into the camera directory for the link-test fake. It pulls in linktest::Event, FakeCamera and FakeSpec, and it builds its device with linktest::PublishFake. Other suites have the same dependency, and the readout tests keep yet another FakeCamera class of their own. I want every suite on one scripted camera under the cvtest namespace. So in this file I include scripted_camera.h in place of the relative include. I alias Event to the nested ScriptedCamera::Event and switch the spec and the publish call to ScriptedSpec and PublishScripted. The field names stay the same, since the test still sets model, width, height, capabilities, guideWidth and guideHeight.

This test relies on yieldInReads to force the two objects' reads to contend. I need to confirm the scripted camera still offers it as a plain settable member. Other suites show that the API moves elsewhere: writes() becomes written(), and failWrites becomes a setter call. So I'll check any other uses in this file. The test should still pin down that reads from two objects never interleave.